The magic-table header spells its fixed-width integer types unqualified: int64_t, uint8_t. That spelling only compiles if some other include has dragged those names into the global namespace. Every declaration in the header should use the std-qualified fixed-width types instead. The header should then no longer depend on include order or on a particular standard library. This matches the qualified spelling already being adopted in the implementation and elsewhere in the converter.

Today the header declares MagicTest::offset as int64_t. MagicEntryMatches, GetMagicInfo and DetectImageFormat take uint8_t spans or pointers, all unqualified. Those names are guaranteed only in namespace std when <cstdint> is included. The global aliases happen to exist on common toolchains, but the standard does not promise them. The matching implementation file is already moving to std::int64_t, std::uint64_t and std::uint8_t, with an explicit <cstdint>. So the declarations here should say std::int64_t and std::uint8_t too, keeping header and definitions visibly identical. The types themselves do not change, so nothing about matching, offsets or ABI changes. This is purely spelling.

I could add a global using-declaration instead, but that would just re-export the nonportable names. Qualifying each use is the convention the rest of the converter is taking on. size_t stays as it is here, since that is how the definitions spell it. I should check that this header itself includes <cstdint> so it stands alone. Tests need no new behaviour: the existing magic parsing and detection tests should compile and pass unchanged. A header-only compile of this file with no prior includes is worth adding.